For super hi-res conversions, the line searches only start once the whole picture has been read and scaled, so the searching cores sit idle during reading. The line searches should begin on rows as soon as those rows are final. Output and error reporting should stay as they are now.

Today readScaled runs the picture reader into the scaler's sink and returns only once the whole working image is filled. After that, convertJob calls convertShr, whose LineQueue hands every line out right away. That overlap is lost. The scaler can report how many rows are final through scaleRowsFinal, so I can wrap its RowSink. After each source row, the wrapper asks that count and calls a watcher whenever it grows. I keep readScaled for the other targets and add a watched variant next to it in this header. The watcher is a plain function pointer plus a context pointer, matching RowSink's style.

The encoder side then gates takeLine on rowsFinal, with a condition variable. The gate also has to release waiters when the read fails. Progress lines are held back until reading ends, so reader messages still come first on standard output. In convertJob, a failed read must still print "Can't read" when convertShr fails. A test should compare output with and without watching, and cover a failing read.